The boot-loader reset pulse length is written twice: once as the stm32 constant kResetPulseMs and again as a literal 500 inside the default entry sequence. Someone changing one will miss the other. The entry sequence should follow the stm32 pulse length, so there is a single source of truth.

Today the stm32 header declares kResetPulseMs as 500 with a comment saying DTR and RTS are raised for that long and then DTR is dropped for as long. Separately, resetseq::stm32Entry() spells out wait(500) twice. Both describe the same physical sequence but share no definition, so they can drift apart. I'll have stm32Entry() take its waits from stm32::kResetPulseMs, cast to int because the constant is unsigned long and wait() takes an int. That means ResetSequence.cpp now needs to include Stm32Image.h. I'll also extend the constant's comment to say it is the default entry sequence, resetseq::stm32Entry(), so a reader of the header knows the sequence depends on it.

I keep the constant in the stm32 header rather than moving it into the reset-sequence code. The stm32 side already owns it, and the dependency should run from the sequence toward it. Because the value stays 500, behaviour is unchanged. A test should check that stm32Entry() has two waits each equal to kResetPulseMs, and that totalWaitMs comes to twice that value.